When someone pastes player names written in kanji into the batter table, the paste is refused and the problem list only says why. Users want that list to offer reading the names as kana, so a roster copied from elsewhere can still go in. The user should then see which reading each name got. A name that no reading fits should stay listed as a problem, and the list should not offer the same choice twice.

Right now ShowPasteProblems takes an offerRounding flag and returns a bool that means only "round and paste". It cannot carry a second kind of retry, such as adding readings to names. It also cannot say what has already been tried. Adding another bool and another flag would not scale. So I want the dialog to take the choices already made and return the new set the user picked, or nothing if they cancel. I will use a ReadChoices value from ImportController.h, wrapped in std::optional. That lets the caller read the paste again with what was chosen, and it can stop offering an option once that option is in effect.

The caller, and the code that builds the dialog's buttons, have to change to match. That includes a readings button on TIssueListDialog. The test should pin down several things. The offered label should be "読みを付けて読み込む". 中田 and 髙橋 should be read into the cells, and a note should list each reading. When 勅使河原 fits no cell, a second problem list should appear with no offer, and the team should stay unchanged.